The results list in the main window is a bare list. You cannot sort it, search it, or tick many rows at once. When a large count finishes, the only way to narrow it down is to scroll by hand and double-click entries to remove them. Users want sorting, finding and bulk ticking on the results, with double-click removal still hitting the row they actually clicked. While here, the window should also look finished: a proper icon, a styled progress bar, the option buttons acting as real radio pairs, and its size and position remembered between runs. When the window grows taller, the extra height should go to the results list.

Today `MainWindow::buildControls` makes `listView2_` straight over `results_`, and `removeSelectedResult` removes `current.row()` from `results_`. That is correct only while the view shows the model's rows one-to-one. Once the list can be sorted or filtered, the view's row index and the model's row index no longer agree. Removing by the view row would then delete the wrong entry. So the removal has to translate the clicked index back to a row of `results_`. I want that translation kept in one place, a `ResultsTools` object that owns the sorting, finding and ticking around `listView2_`. Its `sourceRow` goes in removal's path. Column widths now go through `resultsTools_->setColumnWidths` as well, because the view's header may sit behind a proxy. The text exports will probably need the shown rows from it too; that side still needs a look.

I build `ResultsTools` right after the list and before the tooltip and the rest of the setup. It takes the window, the list, `results_`, the dialogs and settings services, and a lambda returning `busy_`. The lambda lets it refuse actions while a count runs without reaching into the window. `resultsTools_` starts as null in the header, and `layOut` may run before `buildControls` finishes. So `layOut` calls `resultsTools_->layOut()` only when the pointer is set, right after placing `listView2_`, because the tools' own widgets probably sit against the list.

The layout rule changes too. Right now `dy1 = dy / 2`, so growing the window splits the extra height between the file list and the results list. I want growth to go wholly to the results, since that is where long output lands. Shrinking should still split the loss so neither list collapses. Hence `dy1 = dy > 0 ? 0 : dy / 2`, with the results list still taking `dy - dy1`. The edge cases are `dy == 0`, which gives no shift, and an odd negative `dy`, where integer division rounds toward zero and the results list takes the odd pixel.

The cosmetic work goes in a small `polish` namespace rather than inline, to keep `buildControls` readable. It covers `styleProgressBar`, `windowIcon`, `makeRadioPair` on option2/option1 and option3/option4, and `rememberGeometry` backed by settings. Tests should pin down a few things. Double-click removal after sorting must remove the model row that was clicked, not the same index. Removal must do nothing while busy. A taller window must leave the file list's height unchanged, and a shorter one must shrink both lists. The column widths from the pointers file must still reach the visible header.